If a video stream or talk session is still running when the process exits, because nobody stopped it, destroying its record while the worker thread is still joinable makes the program terminate abnormally. Shutdown should be clean even when sessions were never stopped explicitly.

Stream and Talk each own a std::thread member. When one of these objects is destroyed while its thread is still joinable, the std::thread destructor calls std::terminate. Per the comment I am adding, the thread function holds the stream until it returns, so the destructor probably only runs once that function has finished. But if the normal stop path never ran, for example at process end with entries left in g_streams or g_talks, nothing joined the thread and it is still joinable. At that point the worker is effectively done, or the process is going away.

I could join in the destructor, but that is risky. If the last reference is dropped on the worker thread itself, join would throw. It would also block teardown. Detaching when joinable is cheap and correct for both cases. The explicit stop paths that already join are unaffected, because a joined thread is not joinable.

A test should drop a Stream or Talk without stopping it and confirm the process exits normally. It should also confirm that a normal stop still joins.